The till-selling test helper counts sales and collects failures, but it says nothing about how long a sale waited while something else, such as a large import, wrote to the database. Tests need the longest sale time so they can tell whether an import blocks the tills.

Today TillsSelling runs each till's loop through fb::runUnitOfWork. It records commits in m_sales and m_salesOf, and failure messages in m_failures. A sale that retries or waits behind a lock for a long time still succeeds, so a test sees nothing wrong. For an import of many lines running beside the tills, I want to bound that wait. I will time each sale with a QElapsedTimer, from before the first attempt until after the commit or the catch, so that retries inside runUnitOfWork count and failures are timed as well. Several till threads write the same maximum, so a plain store would lose updates. I will keep the maximum in an atomic qint64 of nanoseconds and raise it with a compare_exchange_weak loop that stops once the stored value is at least the new time.

The reader is takeSlowestSaleSeconds(). It exchanges the value with zero, so one test can measure separate phases, for example before and during the import. The catch comes before the update, so a failed sale still records its time. A test should pin down two things: the value is non-zero after sales, and a second call right after the first gives zero.